Restarting Orvanet after an update starts the old program again instead of the newly installed one. The process restarts itself by re-executing the binary it is running, which after an update is the replaced file. Restart should launch whatever program is now installed, so updates take effect.

Today ProcessPlugin's restart path builds argv from argv_ and calls execv on /proc/self/exe. Once the updater renames a new binary over the installed path, that link still refers to the old program this process was loaded from, so a restart re-runs stale code. I want to exec by the program's path instead. The updater already resolves that path through update::running_program() from program_install.hpp, so I reuse that rather than reading the link myself. I record the path in a new start() override into a program_ member, capturing it at startup rather than at restart time.

If running_program() yields an empty path, I skip execv entirely and fall through to the existing "Orvanet could not restart." reply, which also covers execv failing. The header needs the start override and the program_ member. A test should check that restart targets the recorded path, and that an empty path ends in the failure reply rather than exec'ing.